The screenshot tool that saves PNGs of the desktop program's dialogs for people to review does not capture the white position dialog. Its siblings from the item commands (the paste format dialog and others) are already there, so the white position dialog cannot be looked at in each interface language without running the program by hand. Layout problems in it, such as where the button box sits and how wide the window is, go unnoticed. I want the white position dialog saved in FOLDER as "white-position.png" alongside the others. I also want the tool's header comment to list it.

Today ShootItemCommandDialogs builds each item-command dialog with its logic object, calls Shoot on it with a file name under the folder, and folds the result into `saved` so one failure does not stop the rest. The last dialog it takes is the paste format dialog from MultiPointPasteDlgLogic. Nothing creates a WhitePosDlg, so the white position dialog never gets a picture. The fix follows the existing pattern. I include the logic header and the Qt dialog header next to the other item dialogs. Then I build a WhitePosDlgLogic from a WhitePointRequest, construct WhitePosDlg on it, and shoot it as "white-position.png" using the same `&& saved` chaining.

For the request I pick 0.3127, 0.329, the D65 white point in x, y. A realistic value makes the fields show sensible numbers, which beats zeros or an arbitrary point. I keep the call stand-alone rather than sharing a request with the other dialogs, because nothing else here uses one.

The dialog's constructor sizes itself from the logic. When IlluminantList() is set, the width is the larger of the right edge of an illuminant rectangle and that of the last value rectangle, plus 20. The buttons are placed from that width, and the window is fixed at least 460 wide. The rectangle used for that width changes from kIlluminants to kIlluminantCaption in the same change. A screenshot is exactly what would show a wrong width or stray buttons. Whether the default request turns on the illuminant list still needs a look. If it doesn't, the picture only covers the value-rectangle path, and a second shot with the list on may be worth adding later.

The header comment lists every dialog the tool captures, so I add "white position dialogs" next to the paste format entry and re-wrap the text. To test it, I run the tool under scripts/screenshot.sh. It should write white-position.png, still report overall success, and the image should show the OK/Cancel buttons inside the window rather than clipped.